Asking the page for a downloaded file's content ("getFileContent") freezes the UI for large lessons. The whole file is read at once, and every byte is written out as text, all on the UI thread. The page should get exactly the same answer as today, without the window stalling. Separately, interrupted downloads leave half-written part files (and a half-written index) in the download folders that nothing ever cleans up. Finally, a server that sends a response header and then stops sending the body can hang a download forever. It should fail and be retried like any other failure.

Today `handleGetFileContent` calls `getDownloadedFileContent`, and that call does everything synchronously. It looks up the record and opens the file with `QFile`. It then calls `readAll()`. Back in the handler, a loop appends each byte as a decimal number into a "[…]" buffer, and the result is returned as a `QString` inside a `QJsonValue`. The page handler machinery then encodes that value to JSON once more. For a video-sized file, this means a large read, millions of `QByteArray::number` appends, and a second encoding pass, all on the UI thread.

The page contract has to stay byte for byte the same. With no arguments, the answer is JSON null. When nothing is stored, the answer is the JSON string "null". Otherwise, it is a JSON string holding the array text.

I want the slow part, both reading and encoding, off the UI thread. I also want the UI thread to stop re-encoding a huge string. So the handler should return already-encoded bytes: `Task<QByteArray>`, registered through a second `pageHandler` overload that yields a `platform::EncodedJavaScriptHandler`. I turn `Handler` into a template alias so both overloads share the alive-guard shape. The no-arguments case becomes the literal `null`, and nothing stored becomes `"null"` with quotes.

The work itself moves into an `encodeFileContent(path, stop)` helper in its own file. That helper produces the JSON string of the array directly, so the output must match the old double encoding exactly.

For the threading, I use a `QThreadPool` owned by the engine with `setMaxThreadCount(1)`, so only one file is read at a time. A spawned thread per call or a global pool would let several huge reads compete. The record lookup stays on the UI thread, because the store is a UI-thread object. Only the path crosses to the worker.

The worker posts its outcome back with a queued `invokeMethod` on `QCoreApplication::instance()`, not on the engine. The application outlives the engine, and the lambda captures only the `Promise`, the path and a shared `std::atomic<bool>` stop flag. So nothing of the engine is touched after the wait. In the destructor I set the stop flag so the encoder bails at its next piece, then call `waitForDone()`. Exceptions from the encoder travel as an `exception_ptr` and reject the promise. The coroutine logs them and answers `nullopt`, just as the old catch did.

Part files are the second concern. `downloadWithRetry` never resumes a part file from an earlier run; `chain->resume` only lives within one chain. So when a chain starts, I remove that name's part files via `DownloadTransfer::isPartFileOf`.

For a full sweep, `removeLeftoverPartFiles` walks only the two levels of single lower-case hexadecimal folders. It matches the stored name (16 hex digits plus an extension) followed by a six-character suffix. It skips any lesson whose first two digits don't match its folder, and any lesson with an active chain in `m_chains`. It also clears leftover temporaries of the index file next to the downloads database. Where this sweep gets called, probably at startup, still needs a look.

`removeDownloadedFile` switches to a `DownloadStore::removeFile` helper. That helper probably keeps the old rule that a missing file counts as removed, which I should confirm.

The stall limit is passed into `DownloadTransfer` as `kStallLimit`, declared in the header next to `kConnectionLimit`. The transfer side does the actual timing.

Tests should pin down several things. The exact bytes `getFileContent` returns in all three cases must match, including an empty file. A read still in flight when the engine is destroyed must end without a crash or a late callback into the engine. Stale part files must be removed while an active chain's files survive. A server that sends its head and then nothing must fail after the stall limit and go through the retries; the test helper advances the fake clock by the stall limit for that.